Panel hosts that cache the tray menu's rows show stale enabled states. When the clipboard gains text or a task is typed, Clear and Paste stay greyed out in the host, because it only re-reads the layout on a new revision and keeps the row properties it already had. The menu should tell hosts which row properties changed so their cached copies stay correct. Group calls over the bus should also be bounded, and a single group call should rebuild the menu only once.

Right now DBusMenuExporter::refresh() rebuilds the rows and, if anything changed, emits only LayoutUpdated with the new revision. A host that keeps the properties it already read and re-fetches only the structure never learns that row 3 or 5 went from disabled to enabled. So refresh() should keep a copy of layout_ from before the rebuild. It should compare each child with the child at the same position in the new layout, but only where the id still matches. Rows that moved are left to LayoutUpdated. For each matching pair it collects the properties that are new or changed and the keys that disappeared, and emits ItemsPropertiesUpdated before LayoutUpdated. It emits it only when something actually differs, so a no-op rebuild stays quiet. GetGroupProperties and the AboutToShowGroup path take unbounded id lists. I want a maximumGroupSize cap that answers with a LimitsExceeded error reply. The reply is sent only when the call came from D-Bus.

The test helper needs to act like a caching host. TestPanel subscribes to ItemsPropertiesUpdated on /MenuBar when an item registers. cacheMenu() fills menuRows from GetLayout, and the slot applies the updated properties and drops the removed names. The test should check three things. After refresh(), rows 3 and 5 read enabled in the cache without a second GetLayout. An AboutToShowGroup call with ids {0, 0, 0, 99} returns {0} as updates and {99} as errors, and it counts exactly one menu build. An oversized list gets an error for both group calls and triggers no extra build.